The battery report gets two things wrong. First, when a battery gives no charge figure at all, its charge counts as zero in the average, so the user hears a low or wrong percentage. The program should say that the charge is not known instead. Second, the mains state is decided only by whether a mains or USB supply is listed. A supply with no "online" file makes the report say "on battery", and so does a second port that is off while the battery is actually charging. Users rely on this spoken report, so it must not mislead them.

Right now combinedPercent tries energy sums, then charge sums, and then falls back to averaging each battery's capacity. It does this with std::max(b.capacity, 0LL), so a battery that reports no capacity, which comes back negative from number, adds zero and drags the average down. Take two batteries where one reads 80 and the other is missing: the average comes out as 40, and nothing tells the user the figure is partly invented. I'll make the fallback return kUnknownCharge as soon as any battery has a negative capacity. I'll also add that constant, -1, to the header, where it sits next to BatteryStatus. Clamping would hide the case, because 0 is a real charge. A separate flag would also work, but it means every caller has to check two fields. A sentinel in percent keeps the struct small, and the header comment records it. The early return skips the clamp, so -1 survives.

For mains, readBatteryStatus sets mainsListed for any Mains or USB supply and counts only online == 1. If a listed supply has no "online" file, mainsListed is true and mainsOnline is false, so acOnline becomes 0. That is a confident "on battery" built on nothing. I'll track two facts instead: some supply said 1 (mainsOn), and some supply said 0 (mainsOff). A supply that says neither doesn't count. The order of decisions is then: on if any supply is on or any battery's status is "Charging"; otherwise off if some supply said off; otherwise fall back to acFromStatus, which may still give -1. I put charging ahead of mainsOff because a machine with a USB-C port reading 0 and a barrel supply that doesn't report can still be charging. The battery's own word wins there. acFromStatus keeps its job but is now only the last resort, so I'll reword its comment.

speakBattery needs a new branch. When hasBattery is set and percent is kUnknownCharge, it plays "_CARDESC" instead of speaking "-1%". The header comment for speakBattery changes to match. The fuzzer currently aborts on any percent outside 0-100, so it has to accept the unknown value. Its note on the allowed range needs updating too. Whether "_CARDESC" exists in every message set still needs a look.

Tests should pin down these cases. Two batteries where one lacks capacity and neither has energy or charge sums give kUnknownCharge. Batteries that all report capacity still average and clamp as before. A mains supply without an "online" file leaves acOnline to the batteries' status, not 0. A supply reading 0 next to a "Charging" battery gives 1. A supply reading 0 with a discharging battery gives 0. And speakBattery plays the unknown message rather than a number.